The `sounds` command prints only a bare "SoundID N" line for each sound a moveable plays, and its JSON is just a list of those strings. It does not say which of the set's samples the ID leads to, whether the set has that sound at all, or which animations and frames play it. Sound names from the catalogue are never used either. I want each sound listed with its catalogue name, its samples from the .sam and where it plays. I also want a `commands` command that lists an object's animation commands as text or JSON, for all animations or a single one.

Today the `sounds` command writes out the SoundLines that LoadAnimations produces, one per line, and the JSON carries them as plain strings under "sounds". The catalogue fills every sound name with the generated "SoundID N" and never reads names from the file. The editor's sound list is built a different way: it prints "SoundID" followed by the sampleToInfo entry for the ID. So the line names a sound info index, not the ID the command plays. None of these paths looks through the sound map, the sound infos and the .sam. That is the information someone needs in order to know what a moveable actually sounds like.

I want one routine that, for a moveable, gathers the distinct sound IDs in first-play order. For each ID it keeps the catalogue line, the sound map's verdict on whether the set has that sound, the samples that the sound info's first sample and count select from the .sam lines, and every animation position and frame that plays it. The CLI text, the JSON and the editor's tool tip can all use this routine. I would rather do that than have the CLI rebuild a second walk of the commands. The test pins the link by requiring each entry's Line to match LoadAnimations' SoundLines in count and order, so the old listing and the new one cannot drift apart.

The text line puts three tab-separated parts together: the sound line, the samples text, and the plays grouped by animation, such as "animation 0 (frame 12)". Frames of one animation are joined as "(frames a, b)". The JSON entry carries id, name (null when the catalogue has no name), text, samples, inSet and plays. Edge cases I want written down are these. A sample index with no line in the .sam shows as "sample 3: no line in the .sam" and as null in JSON. An ID that the sound map leaves at -1 reads "not in this set's sounds", with an empty samples array and inSet false. Land and water flags on the sound word must not split one ID into two entries, which is why 178 appears once with both of its plays.

Names need the catalogue to carry them. After section 6 the loader looks for kSoundNamesTag, then reads a count and that many names. IDs left out, or a file without the tag, keep "SoundID N". The generated fill therefore runs only on entries that are still empty.

The `commands` command lists each animation's command texts under an "Animation N - StateID" header, indented with tabs. It takes an optional position, and a position out of range exits with status 2. Its JSON gives the opcode, the raw words (signed, so a water flag shows as a negative word), the kind, the frame, the sound, the name, land/water and the text.

The hand-built test is where most of the value is. It picks a moveable with at least two animations and appends twelve command words. Animation 0 gets 178 (land) at frame 12 and 176 at frame 3, and animation 1 gets 178 (water) at frame 7 and 177 at frame 8. The sound map is cleared except for 178 and 176. Info 0 takes two samples from index 1, and info 1 takes one sample from index 3 against a three-line .sam. A catalogue with six empty sections and 179 names gives 178 and 177 their names. With all that in place I can expect exact text and JSON for `sounds`, the exact JSON for `commands` on animation 1, and the land-flagged line and the plain 176 line in the first block of the plain output. The broader existing test only has to check the shape of the new JSON items.